Byte 0x80, the first value past ASCII, seems to be mishandled by the CP932 conversion in both directions. CP932→UTF-8 should match the reference converter for it. UTF-8→CP932 should turn a lone 0x80, which is a continuation byte and not a character, into "?". Off-by-one slips at this boundary are easy to miss.

The ASCII fast path in the conversion code probably draws its boundary at 0x80 with a comparison that is one off, so 0x80 is treated as a plain single byte. In the CP932→UTF-8 direction that means it would be copied through or mapped by the wrong rule instead of getting whatever cp932::ToUtf8ByConverter produces. In the UTF-8→CP932 direction a bare 0x80 would be passed along as if it were ASCII. It is a continuation byte with no lead, so it should become the "?" replacement. I still need to read both functions and fix the check so that only bytes strictly below 0x80 take the ASCII path. Any table or lookup keyed on the same boundary needs the same look.

The existing random loop may happen to cover 0x80, but I don't want to count on it. I'll add two explicit checks beside the existing trailing-lead-byte case. ToUtf8("\x80") is compared against the reference converter rather than a hard-coded string, so the test doesn't assume how 0x80 maps. FromUtf8("\x80") must give exactly "?".